When the main window reopens on the settings of an earlier run, the result list can look broken. Column widths kept from a larger screen, or from a much wider window, can push the right-hand columns off the edge of the list, or squeeze the title column down to almost nothing, both with and without the merged view. The title column should get whatever width the other columns leave, but never less than a third of the list. No column should leave the list or be narrower than its caption. Where there is room, the kept widths should appear as they were. The widths saved for the next run should stay the ones the user set, not the squeezed ones.

The result list restores its column widths from the stored settings, with the address width under `settings::kColumn2` and the engine width under `settings::kColumn3`, both in twips. The title column is section 0 of the header. As far as I can tell, the stored widths are applied as they are, and nothing checks them against the width the list actually has on this screen. A width saved on a large monitor or in a wide window can then be larger than the whole viewport. The trailing columns end up beyond the edge, and the title column gets whatever is left, which can be nothing. I still need to confirm how the merged view changes which sections are visible. The test should skip hidden sections rather than assume a fixed set of columns.

I want the fit worked out from the viewport width every time the list is laid out. The title column takes the spare width and has a floor of a third of the viewport. The other visible columns get their kept widths when those fit. When they do not fit, they shrink, but never below the width of their caption in the header's font. The last visible column then ends exactly at the viewport's right edge, so nothing falls off and no gap is left. One obvious alternative is to clamp the stored numbers once, at load time. I am rejecting it because the clamped values would then be written back on exit. A user who moves the window back to a big screen would lose the widths they chose. So I keep the width that was asked for apart from the width that is shown. `columnWidth(1)` on the list should report the asked-for width, while the header's `sectionSize(1)` reports the displayed one. That split is what makes the next run see the original value.

There are several edge cases. The stored window width may be below the least the layout allows. The window then opens at that least width, which the test takes as `toPixelsX(10000)` of the scale. The test has to wait for the frame to settle at the larger of the two widths before it measures anything. With a very narrow window and the merged view on, the caption minimums and the one-third floor could pull against each other. I need to look at how the list resolves that so that the captions still win for the non-title columns. Rows are set after the window is shown, so the fit must also hold when the model fills in after the first layout.

For the test, I open a `WindowUnderTest` with the main window's stored left, top, width and height, the bar position, both column widths and `kMergedView` written to the store. I show it and fill the model with rows from three engines. I then check several things: the last visible section ends at the viewport width, and section 0 is at least a third of it. Every other visible section is at least as wide as its caption, taken from `filterModel()->headerData`. Where there is room, section 1's displayed size equals the kept width. In every case, `columnWidth(1)` still equals the kept width converted to pixels.

The cases cover usual widths with and without the merged view, widths from a larger screen in a 900-pixel window with and without the merged view, and a merged view in a window narrower than the minimum. Only the usual-width cases expect the kept widths to be shown unchanged.

The test file needs `QHeaderView`, the settings keys header and the result filter model header added to its includes.